The real FFT's last butterfly stage advances its twiddle factor by recurrence. That accumulates rounding error across the spectrum and creates a serial dependence that slows the hot path. The real-FFT path should become both more exact and faster, while the existing recurrence-based routine stays available for comparison.

Today FFT_Real_S_1 takes the n/2-point complex result of the even and odd samples and turns it into the full n-point real spectrum in place. Its last butterfly computes each twiddle from the one before by recurrence. Every step depends on the previous one, so the loop cannot run its iterations independently. In float, the error also grows with the bin index. The recurrence exists because the function receives only points and order and has no table to read. The fix is a sibling entry point that takes cos(pi i/(points/2)) and -sin(pi i/(points/2)) tables of points/2 entries. The caller builds these once in double at init, so each entry is rounded only once.

I am keeping the recurrence version rather than replacing it. clsFFTReal's plain path is meant to keep calling it, so FFT_Real_S_2_Plain has to run the stages itself instead of forwarding to FFT_Real_S_2. FFTInit has to size and fill the tables. The new declaration needs comments that explain the table layout and sign convention. The split step can probably be shared between the two versions, and the n<2 guard needs a look in the tabled path as well. Tests should check that both paths agree closely with a reference DFT for several sizes, including the smallest ones. The tabled path should show equal or lower error at high bins.